The test helpers that create scratch folders rely on POSIX-only calls such as mkdtemp, a hard-coded /tmp, a shell rm -rf and open_memstream. So the test suite cannot build or run on systems without them, such as Windows. The tests should build and run everywhere, with identical behaviour.

The scratch_folder helper builds a "logsweep-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp from unistd.h. If mkdtemp fails, the path stays empty. Elsewhere, temp_dir hard-codes /tmp, falls back to /tmp itself when mkdtemp fails, and deletes through std::system("rm -rf ..."). console_capture uses open_memstream. All of these are POSIX-specific. I want a single shared header providing make_temp_folder(prefix) and unique_temp_path(prefix). Each helper then calls that instead of carrying its own platform code.

scratch_folder's constructor becomes an initializer that calls make_temp_folder("logsweep-test-"), and the unistd.h include goes. The destructor's existing check for an empty path before remove_all still matters. The new helper probably returns empty on failure, the way mkdtemp's failure left the path empty, and it still needs a look to confirm. temp_dir should also lose its /tmp fallback: with remove_all in its destructor, that fallback would wipe the shared folder. A test should check that each helper gives a distinct, existing folder and that it is gone after destruction.